Walking the tiles of an image spends real time calling the status pulse on every single row, even though each row finishes in microseconds. The row loop should report progress less often, so that checking the clock no longer eats into throughput, while cancellation and progress reporting still work.

In arc_walk_tiles, the loop over rows r0 to r1 calls arc_status_pulse(e.progress, p.pass) on every row. It returns 0 when the pulse fails. A row is cheap, especially now that the engine's row routine marks written pixels a word at a time with arc_mark_run. So the pulse, which probably reads a clock each time, becomes a visible share of the cost. The simplest fix is to pulse only when (r - r0) % 16 == 0. The first row of each walk still pulses, so a failing pulse is still caught right away. The poll-driven iStatusCheck on every row stays as it is, so cancellation is no less responsive.

I prefer a fixed stride over tracking elapsed time. Tracking time would need the very clock read I am trying to avoid. One edge case is a walk with fewer than 16 rows: it pulses only once, at r0, which is fine. A test should check that a pulse returning false still stops the walk with 0 on the first row. It should also check that output and written marks are unchanged for multi-row tiles.